Text set in a bitmap font format that FreeType can open but that is not an OpenType file does not shape properly today: HarfBuzz sees no glyphs, so characters come out missing or without advances. Such fonts should shape and lay out through FreeType's character map and advances.

Right now FreeTypeFont::HbFont always builds a HarfBuzz font from SharedHbFace, which loads the file by path and face index through HarfBuzz's own OpenType reader. For a bitmap format that FreeType reads but that has no OpenType tables, that face reports zero glyphs. Every codepoint then maps to nothing and has no advance, even though face_ (the FreeType face) handles the file fine. The fix I'm going with: when hb_face_get_glyph_count returns 0 and face_ is set, build the font with hb_ft_font_create_referenced on face_. HarfBuzz then takes the cmap and advances from FreeType. I'm not trying to synthesize tables or special-case formats. Any file without OpenType glyphs falls into this path when face_ is set.

I set the load flags to FT_LOAD_DEFAULT. For bitmap faces, unhinted scaling at the em size probably doesn't apply, so this branch returns early and skips the 26.6 unhinted scale set-up the OpenType path uses. If face_ is null, the old path still runs. The early return means any set-up after that scale code is also skipped, so I need to check that those steps aren't required for this font. This needs hb-ft.h, and the build has to link HarfBuzz's FreeType integration, which still needs a check. For a test, I'll shape a string with a small bitmap font such as a PCF or BDF and assert nonzero glyph ids and positive advances. A second check should confirm an OpenType font still takes the old path.